The cash-receipt commands (issuing a receipt, the receipt list, and the membership check) always act for the logged-in dealership. A sales ledger showing another dealer still picks the service and business number of the logged-in member. These commands should act for the dealer being worked on.

Today CashBillMembership, BtnCashBillClick and CashBillSeekClick take no dealer. NewCashbillClient decides between the test and live service from gGovNo being "99". CashBillCorpNum strips dashes from gWorkNo. So both the service and the CorpNum sent to CheckIsMember come from globals. The ledger path, IssueCashBillFromLedger, already knows its dealer through ledger->dealer(), but it cannot pass it on. I'll add a const Dealer& to these three entry points. They hand it to NewCashbillClient and to CashBillCorpNum, which read dealer.govNo and dealer.workNo instead.

I could keep the globals and swap them around each call. That is fragile, and threading the value through is clearer. The same dealer also needs to reach CreateUnderKey, for GetInfo and for the pending-drop shopNo, and probably the car-check ledger entry points too. Existing tests pass TDM::dealer(), and the ledger path passes ledger->dealer(). A new test should set gGovNo to "80", use another dealer with govNo "99" and workNo "123-45-67890", and check two things: the request goes to /cashbill-test/CheckIsMember, and the CorpNum is "1234567890".